On a Wayland session, and with trays that speak StatusNotifierItem instead of XEmbed, the Lumora panel often opens in the wrong place. A compositor centres the X11 window on the screen. A StatusNotifierItem host gives no icon rectangle, so the panel lands at the pointer instead of by the bar. The panel should open next to the tray icon that was clicked. It should sit just past the bar that holds the icon, whether that bar is at the top, bottom, left or right, and stay on the screen. It should also take keyboard focus when it appears, so its keys work right away.

Today PanelWindow always gets Qt::Tool together with frameless, stay-on-top and no-shadow flags. The window manager treats it as a managed tool window. Under XWayland the compositor centres such a window no matter what geometry we set. In computeFrame, the placement probe is the icon's centre when the tray reports a non-empty rectangle, and the pointer otherwise. Only the available area of that screen goes into the placement. A StatusNotifierItem host never reports a rectangle, but it does pass the point where it was clicked, and we ignore that point.

For the window I plan to add an `unmanaged` constructor argument, defaulting to false so other callers keep today's behaviour. When it is set, the window is built as a plain Qt::Window with X11BypassWindowManagerHint in place of Qt::Tool, so nothing moves it behind our back. Leaving it a tool window would not work, because the compositor still centres it. A normal window also has a second benefit: a compositor hands it the keyboard when it appears. The controller passes `env_.unmanaged` through. Because `env_` is moved in before `window_` is constructed, I can read `env_` in the initialiser list. I should check that the member declaration order keeps this valid.

For placement, I want computeFrame to read the host's point and use it as the probe when there is no icon rectangle, falling back to the pointer only after that. It should also pass the screen's full rectangle next to the available area. The full rectangle lets panelFrame infer how thick the bar is from how far the point sits from the screen edge, even when the work area does not subtract the bar. The shell has to supply both callbacks, and panelFrame needs the matching inputs. Tests should cover bars on every side, a work area that already excludes the bar, a point far from any edge, and a panel taller than the screen. They should also confirm the pointer is ignored whenever the host gives a point.